Each row of a document's change table costs more memory than it needs to. The table is walked several times during loading, so its rows should be kept compact, without changing what documents are accepted or refused or how change hashes come out.

DocChange is being packed to 32 bytes: seq and max_op become 32-bit, and the rarely present message and extra spans move out to a separate list of notes. The loader refuses max ops beyond 32 bits and caps seq at 2^32 - 1, which plan() refuses as it would the number itself. This test file builds DocChange values directly and does arithmetic on them. In writers_hashes, std::max(start, max_op + 1) now mixes a uint64_t with a uint32_t expression, so deduction fails. Naming the type as std::max<std::uint64_t> widens the sum to 64 bits only after it is computed in 32 bits, unlike plan(), which widens max_op before adding.

The change helper in HashAsWhenTakenOpByOp takes seq and max_op as uint64_t. Feeding those into designated initializers for uint32_t fields is a narrowing conversion and won't compile, so I narrow the lambda's parameters to match the struct rather than casting at each call. The test still pins down that hashes built from runs equal those built op by op. The small values it uses fit easily in 32 bits.